The dictionary editor has no way to take back a change. Adding, removing or editing an expression, or importing a dictionary over the open one, is final; a wrong deletion means typing the expression in again. Add "Zpět" (undo) and "Znovu" (redo) to the expression menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. The menu entries should name the step they would undo or redo, and after each step the affected expression should be selected and scrolled into view. While an entry field still has typing of its own to undo, the keys should act on that field. An import should undo back to the dictionary that was open, caption included.

The document, m_document, now keeps a QUndoStack that I can reach through history(). It also has undo() and redo(), and it emits a stepped signal carrying the row that changed, or a negative row when an import was undone or redone. The form has nothing connected to any of this yet. The expression menu offers only add, remove and edit. buildMenu is where the two new actions belong, after a separator, and they need to be wired to the stack's indexChanged and cleanChanged signals. On each of those I refresh the actions: each one is enabled by canUndo or canRedo, and its caption gets ": " plus undoText or redoText when there is a step, otherwise the bare caption. Redo needs two shortcuts, so I call setShortcuts on it rather than pass a single key to menuItem.

After a step, showStep updates the count in the status line. For a real row, the row to select is min(row, recordCount() - 1). That covers a removed last expression: the row that slides into its place gets selected, and when the list is now empty I clear the selection instead. I then scroll to the model index of that row. For a negative row, an import, the caption has to change back as well. I keep m_shownNameBeforeImport next to m_shownName and swap the two on every undo or redo of an import, so the same swap works in both directions. Then I select row 0 and scroll to the top.

takeImported currently calls newDictionary(), which runs startNew() on the document. That would probably add a separate step to the history, or clear it, so undoing the import could not return the old dictionary. Instead I only clear the fields, remember the shown name, let the document take the records as one step, and set the caption from the document's file name. The field clearing that newDictionary and btpridejClick each spell out goes into clearFields(). It uses setText(QString()) rather than clear(), because clear() is undoable inside the QLineEdit, and a leftover field undo would grab Ctrl+Z away from undoing the addition that just happened.

That competition is what the shortcut handling is about. A QLineEdit accepts ShortcutOverride for Ctrl+Z, so a menu shortcut never fires while a field has focus. In the existing eventFilter I answer ShortcutOverride through fieldTakesHistoryKey. Keys that are not undo or redo pass through. A read-only field gives the keys to the menu. Otherwise the field keeps them only when isUndoAvailable or isRedoAvailable says it has something to do. Returning true from the filter leaves the event unaccepted, so the key goes on to the menu action. This gives the intended feel: type, add, then press Ctrl+Z in the now empty field, and the addition is undone.

The header needs the two action pointers, the two click slots, the new helpers and the saved caption, and the form's source file needs <utility> for std::swap. Another file keeps Temp from losing recordings that an undone addition or edit may bring back; I should check that side against the history too.

Tests should pin down several things. After a deletion at the first, middle and last row and its undo, there are 30 rows again, the expression is back in place, the list scrolls to the true last row and the selection sits on the restored row. Undoing and redoing an addition whose recording was moved brings back the moved path, and redo returns the document to unmodified. Exiting keeps any recording that "Znovu" can still restore. A benchmark of undoing a deletion on a large dictionary is also worth adding.